Plain message boxes, such as the "File Error" box that reports a missing file, should look like the application's own message window: the same background colour, buttons on that same background, and the same font family and size. A box that looks foreign makes the application feel inconsistent, so every kind of message should share the one look.

The application has its own message window, frmMessage, and a shared look that basFormLook::ApplyApplicationLook sets up. Plain boxes raised through seams::MessageBox().PlainMessage are QMessageBox instances. The existing tests only check their titles, buttons and keyboard answers, never their look. I still need to check how ApplyApplicationLook installs the palette and font. I want one application-wide setting that plain boxes pick up without special handling, not a style applied to each box. If that function only styles frmMessage, it probably needs to set the QApplication palette and font, with the Button role equal to Window, so that stock dialogs inherit them.

The test should call ApplyApplicationLook, build a frmMessage for reference, and then, inside the scripted QMessageBox step, compare the box's Window colour and its Button colour against the form's Window colour. It should also compare font family and pixelSize. pixelSize is -1 for a font set in points, so that comparison only means something if the look uses pixel sizes, which I need to confirm. The test saves a screenshot, clicks Ok to close the box, and checks that the script is done. Because ApplyApplicationLook changes global state, the test saves QApplication's palette and font first and restores both at the end, so later tests are not affected.